The certified analysis compares its list with the automatic analysis's list only when both cover the same range. But the screen's record of what that list covers goes wrong in two ways. A refused automatic analysis still updates it though the list is untouched. Changing the formula clears the list but keeps the record, so a comparison against a list that no longer exists can still appear.

Today automaticAnalysis stores analysedOnNow() in lastAutomatic before handing the range, precision and a ResultListBox to kalvex.automaticAnalysis. If the core refuses, for example because the range or precision is bad, the list keeps its old entries while lastAutomatic now describes the new request. formulaChanged clears 解リスト but leaves lastAutomatic set. The certified analysis, which probably keys its comparison on lastAutomatic, can then report against stale or missing entries. I could try to repeat the core's checks in the screen, but that duplicates logic and drifts. The more reliable signal is whether the core actually wrote to the list.

The list is only rewritten through clearAndShow on the RootList. So I'll have ResultListBox note when clearAndShow is called. automaticAnalysis will capture what was asked beforehand and commit it to lastAutomatic only if the list was written. formulaChanged will reset lastAutomatic alongside clearing the list. A test should change the formula after an automatic run over some range, certify again, and expect no comparison text. It should also check that a refused automatic run leaves the earlier record as it was.